Clearing a slot's name empties that slot and every later one. A trigger sequence can still point at one of those emptied slots, and today the editor sends such a set-up to the unit anyway, so that trigger plays nothing there. Before anything goes to the unit, the operator should be told which trigger names which empty slot and asked to fix it. Separately, after an upload of an unedited set-up, the window should still count as saved while showing the figures as they were sent.

Today the send handler does four things in order. It returns if an upload is already running. It closes a port the indicator opened. It marks the upload running, locks input and emits uploadActive. Then it hands the whole state_ to upload_->start. Nothing checks the sequence entries against the slots. An entry left pointing at a slot that nameFinished has since cleared goes out as is. The state is now a WindowState, with the set-up, the settings folder, messagesUploaded and saved tracking, so the old entry points need updating. I'm renaming the handlers as well: Bt_SendMessage_Click becomes sendToUnit and Indicator_Click becomes toggleConnection.

The check goes first in sendToUnit, right after the uploadRunning guard and before the port is touched. Placed there, a refused send leaves the connection, the input lock and uploadActive exactly as they were. A helper, firstEntryNamingEmptySlot over state_.setup, returns the first such entry. The alert through services_.boxes names the trigger and the slot and carries the Form1 caption, then sendToUnit returns. Only the first offender is reported. That is enough to send the operator back to fix one, and a second one shows up on the next send. The upload then gets an UploadSnapshot built from setup, settingsFolder and messagesUploaded. It does not get the window state, since the upload only needs those three values.

In uploadFinished, applyUploadResult now writes into state_.setup. The result can carry figures that differ from what the set-up held, and that alone would make the set-up look changed. So I record whether it was saved beforehand and, if so, call markSaved after applying the result. I also store result.messagesUploaded back into the state. Tests should cover a set-up where an entry names an emptied slot. In that case sendToUnit raises the alert, no upload starts, uploadActive is not emitted and a connected port stays connected. A further test should check that uploading an unedited set-up leaves setupChanged false.